The sway output backend can move a window to an output in fullscreen and map the pointer to an output, but it has no way to close windows. I want a way to ask every window matching a configured criteria expression to close, so leftover session windows can be shut.

Today the swaymsg-based backend builds command strings from criteria, such as move_to_output_fullscreen_command, and runs them through the private run helper on the pool within the client's time limit. The OutputBackend interface has no close operation. I am adding a pure string builder that wraps the criteria in brackets and appends "kill", plus a close_windows method on the interface that SwaymsgBackend implements by running that command. Sway's kill asks each matched window to close rather than force-killing it. The criteria come from our own settings, so the builder needs no validation. It returns a plain string rather than a HostResult, and run still accepts it because a HostResult is built from it.

The header states that an error is returned when no window matches. I expect this to come from swaymsg failing on unmatched criteria, but I still need to check how run reports that. Every other OutputBackend implementation, including test fakes, probably needs the new override. A test should pin down the exact text, for example that criteria app_id="x" becomes [app_id="x"] kill.